Once a label download succeeds, the printer's worker thread clears the stored download file name. The user-interface thread can be reading that same name at that moment, for example when saving, copying the printer or showing settings. Access to the name needs to be made consistent across both threads so reads never see a half-changed string.

Today the header says everything runs on the user-interface thread with no locks. DownloadFile() returns m_strDownloadFile directly, and the setter assigns it inline. That assumption no longer holds, because the printer's worker thread clears the name after a download. I plan to guard only this one field. I'll add a mutable std::mutex so the const getter can lock it, and move both accessors out of line, where each takes a lock_guard. A class-wide lock or locking every member would be heavier, and the class-wide counters and other fields are still only touched on the UI thread, so I'll update the threading comment to say exactly that.

Direct reads of the member also have to go through the getter: Serialize when storing, and the CVarkoPrinter copy constructor reading source.m_strDownloadFile. The mutex isn't copyable, so I should check that nothing copies or assigns CVarkoPrinterData by default. A test should start a download on a worker thread with a download file set, then confirm the begin and end notices arrive and the thread stops cleanly.